The test helpers keep an extra fixture layer whose only job is to destroy every top-level window and wait for them to close before the temporary folder goes. The sample, authoring and manager fixtures should rest directly on the temporary-folder fixture, giving a simpler fixture hierarchy.

Today `CWindowsTest` sits between `evtest::CTempDirTest` and the sample, authoring and manager fixtures. Its `TearDown` calls `Destroy` on each window in `wxTopLevelWindows`, calls `allClosed()` to pump events until that list is empty, and then runs `CTempDirTest::TearDown`. It adds no `SetUp` of its own, so `CSampleTest::SetUp` and `CAuthoringTest::SetUp` calling `CWindowsTest::SetUp` already reach the temp-dir setup. I plan to drop the class, reparent `CSampleTest`, `CAuthoringTest` and `ManagerTest` onto `evtest::CTempDirTest`, and have both `SetUp` overrides call `CTempDirTest::SetUp` directly. `allClosed()` stays as a helper.

The risk is that windows left open at the end of a test leak into the next one, or hold files in the temp folder while it is removed. Before dropping this teardown, I still need to check that window cleanup happens somewhere else, probably at a broader level, or that each test closes what it opens. Any other subclasses of `CWindowsTest` need the same reparenting. A test should confirm that `wxTopLevelWindows` is empty after each of these fixtures and that the temp folder is removed cleanly.